Opening and saving project files has several gaps. A file whose name holds a line break, a tab, or a leading or trailing blank is saved in a way that breaks the project. On reading it back, the file is lost, or part of its name turns into a separate entry that names some other file. Opening reads the whole file into memory, even a huge one, and a pipe or device chosen as a project can make the open wait. Relative paths are resolved against whatever folder the program happens to run in. Entries past the project's folder and file limits are accepted without any check. Entries that are dropped vanish silently.

The wanted behaviour:
- Any file or folder name survives a save and a reload unchanged.
- Plain names keep the old line format, so older versions can still read them.
- Opening accepts only regular files and reads them in bounded pieces.
- Every entry that is not taken shows up in the left-out list with its reason, and the user is told when a limit cut the read short.

When saving, `WriteNodes` writes the node's kind, the depth in tabs, and then the folder name or the file's `SourcePath` as it is. When loading, `LoadProjectFile` opens a `QFile`, calls `readAll`, turns CR LF and lone CR into LF, splits the text into lines and trims each one. A name with an embedded CR or LF therefore becomes several lines, and one of those can be "1", a tab and another path. A tab at the start of a name changes how the depth is counted. Blanks at either end are lost to `TrimLine` and `trimmed()`. Each missing file only increments `skipped`, and `AppendFile` resolves a relative line through `QFileInfo::absoluteFilePath`, so the current folder decides which file it names.

I will keep the format and add two more kinds, '2' and '3'. They mean folder and file, but their text is UTF-8 and percent-encoded, leaving '/' unescaped so the line stays readable. A value is written plain unless it cannot be: it is empty-safe, starts and ends above 0x20, and contains no control character. Only such names use the new kinds. "50% off" stays plain, because plain kinds are never decoded. Escaping every line would have been simpler, but it would make even ordinary projects unreadable for older versions.

For reading, I will open with `::open` using `O_NONBLOCK`, check with `fstat` that the target is a regular file, and only then hand the descriptor to `QFile` with `AutoCloseHandle`. This way a FIFO or a device is rejected rather than waited on. A small line reader pulls one line at a time with `readLine`, capped at `kMaxLineBytes`, 64 KiB. An encoded path of 4096 bytes plus its tabs fits well under that. A longer line is drained and returned as an empty line, which the loop already ignores because its size is at most 1. A lone CR inside a chunk still splits lines, as the old replacement did. The BOM is now removed from the first line only, and the header check moves out of the loop, so the loop starts at k equal to 1, and the volume name must still be on that line.

The loop counts folders and entries. Once `kProjectMaxFolders` or `kProjectMaxFiles` would be passed, it records the limit in a new optional field on `ProjectLoad`, adds the project file itself to the left-out list under the root, and stops. A folder counts toward both limits. `AppendFile` gains an optional reason out-parameter. It refuses relative paths as not found, reports missing, not regular, too large or pseudo-filesystem files with their own reasons, and `AddLeftOut` files each one under the nearest folder. A read error in the middle of the file sets `read` to false and fills in the error. The tree is already cleared at that point, so what was read before the error stays in the project.

Outside this file, the header needs the new field, the documented kinds and the notice function. `ProjectTree` needs the new `AppendFile` signature and `AddLeftOut`. `aOpenPrtExecute` should build its message through one notice function that joins the skipped count and the limit text, so the wording stays in one place.

Tests should cover two things. First, names with CR LF plus a fake "1\tsecret.txt", a tab, leading and trailing blanks, a percent sign, and a plain name. After a save and reload, the tree should have the same shape, no extra lines, an exact newline count, and plain names still written plainly. Second, a table of lines that are not taken: a missing absolute path, a relative name that would match a file in the current folder, a directory, /dev/null and /proc/self/status. Each should land in the left-out list with the expected reason.